The Control window remembers which card folders were expanded in a store that is shared by the whole program. It should keep them in the same per-run dialog memory that already holds the last card folder and the transfer file type. A fresh memory should then mean a fresh start. The tests should prove that the card folder and file type live only in the memory each dialog is handed.

Today the Control window's SaveExpanded and RestoreExpanded read and write the folder tree returned by ExpandedCardFolders(), a global from control/ExpandedFolders.h. The last card folder and the transfer file type already sit in DialogMemory. The expanded folders are the one piece of "last time" state that slips past it. Two runs therefore share expansion state, and a test cannot reset it by passing a new memory. I'll add a CNameTree expandedCardFolders to DialogMemory, with a note that the always-expanded root is not recorded. CControlDlg will use memory_.expandedCardFolders in place of the global, and I'll drop the include and fix the comments to match. Whether the global is still used anywhere else needs a look before I remove it.

The tests should show that a brand-new DialogMemory resets state. In the transmit dialog test I'll scope the first dialog in a block so it writes back on close. Then I'll open a CTransmitDlg over a fresh memory and check that it starts at CardRoot(). I'll also check that its file-type combo sits at index 1, the list's last type. The SMF convert test will do the same by replacing memory_ and checking that the combo falls back to SMF-only listing.